The test-case language for the matrix tests cannot express a matrix that has been damaged. Test files therefore cannot cover how a damaged matrix behaves. Add a test form that puts the matrix into a permanently damaged state, so that this behaviour can be tested too.

The header comment documents the case-file forms: raw bytes, raw cells, and (describe V) with its b:, v:, s:, i:, f: and null renderings. It also documents the default matrix layout, which has two axes of 64 samples, 8 x 8 blocks, 7 levels, and channels int16_v, double and block. Nothing in that vocabulary can reach the state where the matrix is damaged. So I am adding a (damage) form that marks the matrix damaged for good.

Damage does not go away, so any case run after it would see a broken matrix. Its results would then depend on the order of the cases. For that reason I am limiting (damage) to the last case in a file, rather than trying to reset or rebuild the matrix after it.

The interpreter probably needs to parse the new form and enforce the last-case rule, most likely by failing loudly if another case follows. Tests should check two things: that every operation after (damage) reports the damaged state, and that using (damage) before the last case is rejected.